The packet layer (the packet pool, the packet class, the queues, the package dispatcher) writes its diagnostics by calling the log component's global object directly. That ties the packet code to the component layer, so it cannot be built or reused without dragging the logging component along. The packet code should instead log through a hook of its own that the hosting program points at whatever logger it uses. The status server should keep its current behaviour, with the packet layer's lines still going to the log component's object.

Right now every packet-layer file includes components/LogComponent.h, or relies on it through a header, and calls LogObject() directly. That covers the pool constructor's "Init PacketPool Size" line, the error paths in MMORPGPacketPool::Alloc and Free, and the checks in MMORPGPacket, AAutoQueue, CThreadQueue and VmPackageDispatcher. So the packet code knows about the component layer. It should only know about an interface it owns.

I'll give the packet layer a small header, packet/PacketLog.h, with packet::Log() to fetch the current logger and packet::SetLogSource() to install one. The call sites then only swap LogObject() for packet::Log(), so the messages and conditions stay exactly as they are. In the pool, that means the Alloc check for nullptr or an in-use packet, the m_InUse and CanFree refusals in Free, and the m_Count underflow handling all keep their behaviour. I'm not adding a second logging interface or copying the component's logger into the packet code. The program hands over &LogObject, and the packet layer resolves it when it logs. The header templates AAutoQueue and CThreadQueue switch their include to PacketLog.h as well, so anyone including them stops pulling in the component header. In StatusServer's main, SetLogSource(&LogObject) goes right after argument handling, before the io_context and server are built.

The edge case is logging before SetLogSource runs, or in a program that never calls it. packet::Log() must still return something usable there and not crash. Probably a do-nothing sink, but I need to check what the header actually does. Other executables that use the packet layer probably need the same call added to their main. A test should confirm that packet::Log() works with no source set, and that once a source is set, messages such as the pool's Free errors reach it.